Every end-to-end test file for the UDP log server repeats the same setup. Each test creates a temp dir, picks a free UDP port, starts the server with a hand-built set of stream options, waits for the banner and opens a sender. Each file also keeps its own copy of helpers such as the q-to-quit routine and the line builder. The copies are starting to drift: the banner wait matches only "...\n\n", and the queue-drain waits are written inline in several shapes. The suites should share one setup and one set of common steps, so tests read as intent and stay consistent. Test coverage must not change.

Today each test in this faults file repeats the same opening. It declares a TempDir, calls FreeUdpPort, constructs a Server, and starts it either through the local StartPiped helper or through MakeOptions with three explicit Stream values. It then waits for "...\n\n" and builds a UdpSender on the port. Lines are sent with Line plus WaitForOutput, and the test ends with QuitWithQ. Line and QuitWithQ are defined locally, and QuitWithQ also appears verbatim in the console/log tests. The lifecycle tests have their own ExpectOrderlyEnd with the same wait-and-check-status core. The banner wait is loose, because any "...\n\n" satisfies it.

I want one fixture, ServerTest, that owns dir, port, server and sender. Listen takes a Console choice, the extra arguments and an optional output rate. It builds the options and waits for the exact "Start listening port:N...\n\n" banner. MakeOptions then takes a Console value instead of three Stream arguments. Pipes maps input to a pipe, a Null variant gives input a null stream, and Terminal leaves the defaults. That folds the repeated triples into one meaningful choice. Show probably wraps sending a Line and waiting for it on the output, since it replaces exactly that pair everywhere here. Line moves into the shared helpers with a marker parameter so the console tests can pass 0xE2 or 0xFC. Quit takes an optional signal and sits on AskToEnd, which either types q or sends the signal. The Flood parameter then becomes a WayOut value instead of a bool, and the if/else around SendKeys and Signal collapses into one AskToEnd call.

I could have kept per-file helpers and only deduplicated the Line builder. But the fixture removes five lines of identical setup from every test and puts the banner check in one place. Parameterised suites keep working by combining ServerTest with WithParamInterface instead of TestWithParam. The tests move into the anonymous namespace so the fixture classes and FloodCase stay file-local, which means the closing brace moves to the end of the file.

There are edge cases to watch. The flood thread used to make its own UdpSender inside the lambda. It now uses the fixture's sender from another thread while the main thread sends nothing, so sharing should be fine. The slow-console case passes 256 * 1024 and the others pass 0, so I have to confirm that an outputBytesPerSecond of 0 means unthrottled in the launcher. The hostile-datagram test waited inline for a receive queue of exactly zero bytes. WaitForQueueBelow(port, 1, 5) is the same condition and keeps the 5-second bound. The full-disk wait used 10 seconds, so I rely on WaitForQueueBelow's default timeout being at least that, which still needs checking. The forbidden-control check moves into ExpectNoRawControls, which also keeps the single-clear assertion and now prints the offending sequence readably.

Elsewhere, the lifecycle tests get EndOrderly, which runs Quit and then checks the closing lines. It compares termios only when a terminal fd exists, so piped runs can use it too. The console tests switch to Listen and Show. Server::Start gains an optional program override, which is probably wanted by tests that run a different binary through RunToEnd. PrintTo for WayOut keeps parameter names readable.

No test's intent changes, so the check is that every suite still passes unchanged in count and naming. The instantiation names QKey, Sigterm and QKeySlowConsole stay as they are. The stricter banner wait should still succeed with the real server output.